The regatta file group calls its optional callback struct "hooks" (FileGroupHooks, hooks()). The entry window's callbacks and the option callbacks are already called "links" (EntryLinks, OptionLinks). This mixed naming makes the wiring harder to follow. The file group's callbacks should use the same "links" vocabulary, and behaviour should stay the same.

MasterData::connect takes a store::FileGroupHooks& and chains onto reopenMasterFiles. It keeps the previous callback and calls it before reopening the club and boat-type files. RegattaFileGroup exposes the struct through hooks(), and LeftWorkDialogue holds a const reference to it for answerLeftWork. Elsewhere the program speaks of links: EntryLinks, OptionLinks, links_.onMarkChanged. So the "hooks" name is the odd one out. A pure rename is the whole fix. I keep the struct's fields as they are (reopenMasterFiles, answerLeftWork, takeOverLock, takePendingEdits), so no call site changes meaning, only the type, header and accessor names.

In this file that means the include of the renamed header, the parameter type, and the local name in connect. The chaining with `before` stays exactly as it is. I also need to update the forward declaration and the usage comment in the MasterData header. The same goes for LeftWorkDialogue, RegattaFileGroup and its comments, and the shell code that calls files().hooks(). Related hook names in the shell, such as setPageHooks and groupFinalHooks, probably get the same treatment for consistency. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.